The view drawing tests are brittle and repetitive. They pin exact pixel values for frame edges, the split column and content sizes, so any harmless layout tweak breaks them. Two tests each build their own long description with a needle inside it. Two scroll scenarios that belong together sit in separate tests. One comment promises a status pane that the test then asserts is empty. I want fewer, tighter tests that check behaviour: the welcome versus the entry frames, the corrected position, and that hit scrolling settles in normal and very low windows. They should break only when behaviour really changes.

Today the fixture has a member `LongDescription(lines)` that returns numbered "line i" rows. Callers join two of these around the word "needle". `HitScrollsIntoViewAndSettles` uses 300 rows before and 100 after. `LowWindowDoesNotRepaintForEver` uses 200 and 200 on entry 0, and computes `m_nFindPos` with a separate `find`. The empty-document test checks the frame's top, bottom and right, `contentHeight` and `contentWidth`. The entry test checks that the split sits at 490 and that the second frame's bottom is 4 * L. These numbers come from the column and line layout rules, not from anything the drawing itself decides. The comment "keeps the status pane" contradicts the `status.empty()` check under it.

The layout arithmetic is already covered at a lower level, in the description layout tests. The drawing tests only need to show that drawing picks the right frames and texts and reports the right status. So I drop the absolute coordinates. The one structural fact I keep is that the two entry frames share a line: `frames[0].right == frames[1].left`. That catches a broken split without tying the test to 490. The empty and entry cases then differ only by filling the table, so I merge them into `WelcomeOrEntryFramesDateAndStatus`. The test draws once empty, expecting one frame, the " Ovrin" text and no status. It then fills "alpha", "beta" and "gamma", sets `m_nCurrent` to -1 and draws again. It expects the position corrected to 0, "First entry", two frames and the centred date "1.1.2000". The rest of the entry checks stay as they are.

For the needle text I want one free helper, `NeedleAfter(lines, needle)`, instead of concatenating two calls. It writes `lines + 100` rows and puts the needle in front of row `lines`. That keeps the hit at a predictable depth with some text after it. It also removes the member helper, so nothing else in the fixture has to know how the text is built. In the hit test I store the found offset once and reuse it for `m_nFindPos`.

The low-window case belongs inside the hit test. It runs the same repaint loop on the same kind of document, just with a window of `3 * L`. After the normal-height checks I reset `scrollY` to 0 and repaint at that height. I keep the guard `low - 3 * (low / 4) < L`. It is the condition under which the forward scroll and the back-up scroll undo each other, so the case still exercises the rule it was written for. The bounds stay at 1 to 2 scrolls. The case now reuses entry 1 with the needle after 300 rows rather than its own entry 0, and I leave `m_nCurrent`, `m_nFindEntry` and `m_nFindPos` as the earlier steps set them. I should confirm that `RepaintUntilQuiet` still starts a scroll from that state. If it relies on `m_bNewHit`, the earlier repaints may already have cleared it. The key-word part that follows resets `scrollY` to 500 itself, so the extra step does not disturb it.

There is a related simplification in the layout tests, where the pure `HitScrollTarget` two-step check is being narrowed to the near-the-end clamp. That makes this drawing test the one place that guards "two scrolls, then stays". The `EXPECT_EQ(RepaintUntilQuiet(400), 2)` check therefore has to remain exact.

In the end the tests should pin down a few things. The welcome shows a single frame with no status. An entry gets two adjoining frames, the centred date and a corrected current position. A far hit settles after exactly two scrolls at height 400. A very low window still comes to rest within one or two scrolls. A key-word hit scrolls to the top once and shows no marker.